The options-form tests, like other GUI tests, write their scratch files through a private Qt file helper. Each test repeats its own little file-writing code and its own QDir/QFile includes. Test files should write fixture files through the project's shared test-support helpers, so this file-handling code lives in one place and behaves the same in every test.

Today the options-form test has a local WriteFile(name, bytes) helper. It opens a QFile for writing and checks, with QVERIFY and QCOMPARE, that the open worked and that all of the bytes were written. Only the icon-loading test uses it, to put a block of '\x7f' bytes on disk. When the icon flag is set and the size is at least 6, the first six bytes are an icon header. The help-form test has its own copy of the same QFile plumbing. The project probably already has shared helpers for whole-file I/O in testkit/TestSupport.h, since I plan to call WriteWholeFile and CBlock from there. So I drop the local helper and the QDir and QFile includes, include TestSupport.h, and pass name.toStdString() and a CBlock built from the QByteArray's begin/end.

One thing needs a look: QVERIFY inside a void helper only returns from that helper, so a failed write let the test go on. I need to check how WriteWholeFile reports a failure. How name is made and cleaned up earlier in the test slot should be checked too. The byte contents must stay exactly the same, so the test's expected messages still apply.